The HTTP authentication tests keep their case tables (Digest forms, refusals, Basic values, raw parameter search) as C++ struct arrays with helper builders. Adding or reading a case means digging through escaped literals and recompiling, and the tables cannot be shared or reviewed as plain data the way other suites are moving to. I want these tables kept in a readable data file, loaded by the tests, with every existing check kept. I also want coverage for challenge values that carry quoted-pairs, so escaping in and out of Digest values is pinned down.

Today four tables sit inline. kForms is a FormCase array driven by TEST_P DigestForm. It checks the directive order, how qop is written, cnonce and nc, the trailing comma, the uri (an empty target becomes "/"), and the response against expected_response. kFailures is a FailCase array driven by TEST_P Refused. Basic and DigestParams each use a local struct array. To fill the Request field they lean on builders such as with_body, with_uri, with_method, pre_hashed, user_pass and hashed, and on constants such as kGet and kParse for the full function names. All of that is scaffolding for data, not logic.

I'll move the rows into sections of one data file and load them with the shared case loader, naming the section and the field count. To spare each section its own builders, I'll write one helper, request_of, that reads a full request from six fields in a row: user, password, password type, method, target and body. Forms then has eleven fields: the name, the challenge, the request, the expected keys, the qop as written (empty when absent), and yes/no for the trailing comma. Refused has ten fields and ends with the log line and the short function name. The test adds the "Halvex::Corvio::CHttpAuth::" prefix, and the user-info check now compares against "GetAuthorization". Every row has to spell out all request fields, because nothing falls back to the defaults of Request().

I'm giving up TEST_P over a plain loop. The loader returns cases at run time, so parameter instantiation from a static array no longer fits. What I lose is the per-case test name, so every loop sets SCOPED_TRACE or a streamed message from the case's location (where), plus the row name where there is one. A failure still points to the exact row.

The data format has to carry what the literals carried. That means CR, LF and tab inside values, quote characters, and high bytes such as the UTF-8 realm. It also has to tell an absent value from an empty one. DigestParams needs that: a missing result maps to str(3) being null, while "" is a real empty match. The pre-hashed rows can no longer call md5 to make their password, so the HA1 of "u:r:p" has to be written out as hex in the file. Basic rows shrink to four fields (challenge, user, password, value). Their password type stays at its default, so the row that sent a pre-hashed password as the password needs a second look to see whether it still tests the pre-hashed path. The retry and DNS suites are moving to the same loader, so its escaping rules and yes/num/str accessors must serve all of them.

The new quoted section covers RFC 7616 quoted-strings. Each row gives the realm as escaped in the challenge, the realm after unescaping, a user, a target, and the expected start of the header up to response=. The test builds the challenge, checks that prefix, and recomputes the response from the unescaped realm with password "p" and method GET. That pins down two things: backslash and quote travel as quoted-pairs on the wire, and the hashes take the raw values. The parsing and composing code may need a look to see that it really unescapes and re-escapes this way.

The checks themselves must stay byte-for-byte the same as before: exactly one log line at level 3, the value left "untouched" only for user-info refusals from GetAuthorization, nc unquoted at 00000001, and a 32-hex cnonce. RealmCutAtQuoteIsWrittenCut stays inline because it is a single fixed expectation.